The order-list sorting and row-building function has grown long and repetitive. It spells out a separate comparison lambda for every order column, and those lambdas repeat comparisons the category-list sort already writes out for stock and target. Row formatting and the "Gesamtsumme:" sum row are built inline in the same function. I want it split into readable pieces, with each kind of comparison written once. The displayed order list must stay exactly as it is: same sort results, ties, column-title marker, texts, icons, colours, selection and sum row.

Today SortOrderList does three jobs in one body. It builds an identity index order, sorts it by name ignoring case, and then runs a switch on sort.orderSortColumn. Each case of that switch sorts again with its own inline lambda: amount, order number, unit price and total. The default case leaves the name order in place, and ApplyOrder then reorders the rows. After that the function marks the sort column's title with "*" and formats each row inline. A hidden position shows "0 (amount)" and "0,00", and the icon depends on hidden and zero amount. The function then picks the row to select and, when there are rows, appends the sum row and calls SumOrderList. Several of these lambdas have the same shape as the ones SortByField uses for stock and target.

The cleanest way to remove that repetition is to make the comparisons template functions instead of lambdas. CompareNumber takes a pointer-to-member as a template parameter and calls CompareValues on it. CompareText takes the field index as a template parameter and calls CompareIgnoringCase on Text(field). Each instantiation is an ordinary function, so it converts to a plain function pointer. That lets OrderColumnComparison map a column to a comparison in a switch of one-liners and return nullptr for the name column and anything unknown. SortByField reuses CompareNumber<&PartRow::amount> and CompareNumber<&PartRow::target>. Its range branch for fields 1 to 12 keeps its capturing lambda, because that field is only known at run time and cannot be a template argument. I prefer this to keeping a switch of lambdas inside a helper: it would still repeat the same comparison bodies and could not share them with SortByField.

I then pull the pieces out. SortOrderRows does the name sort, the optional column sort and ApplyOrder. ShownOrderRow formats one row, and OrderSumRow builds the empty sum row with "Gesamtsumme:" in the name column, kSumText colours on name and total, and kSumRowItemData. SortOrderList becomes a short sequence of sort, titles, rows, selection and sum. The order of those steps stays as it is now. In particular, selectedRow is still computed before the sum row is appended, so the sum row can never be chosen by RowToSelect.

Some cases need care. The default of OrderColumnComparison has to behave like the old `default: break`. Any column outside the four sortable ones, including negative or too-large values, must keep pure name order. The "*" marker keeps its own bounds check of 0 up to kOrderColumnCount. Both passes still use sort.descending, so descending also reverses the name order among ties. That matches what the code does now. It relies on SortIndices being a stable sort, which I should confirm stays true, since the tie order depends on it.

SortIndices must accept a plain function pointer as well as lambdas. That probably works if it takes the comparator as a template parameter, but I still need to check. RowComparison assumes each comparison returns an int, which matches what CompareValues and CompareIgnoringCase return in the existing lambdas. No callers outside this file should need changes, because SortOrderList keeps its signature.

A test should pin the current behaviour for each order column, ascending and descending. It should show that equal values stay in name order, and that the name column and an out-of-range column give name order with no marker for the out-of-range one. It should check the hidden-position texts, the three icons, the item data, and the sum row only appearing for a non-empty list. It should also check that the selected row comes from the slot to select. The category-list stock and target sorts should give the same results as before.